The FBX reader's tests only ever feed it well-formed files, so nothing checks how it copes with corrupted input. Real files reach us truncated or damaged, and a scene that loads but holds out-of-range indices or bad layer-element references will fail later, in the code that uses it. What I want is coverage for damaged files in all the encodings we read (binary 7400, binary 7500 compressed, and ASCII): each damaged file must either be rejected or load into a scene that every normal operation can use. The sanitizer build should flag any bad read, and a hostile file must not stall the import or use huge amounts of memory.

Today the reader tests cover well-formed scenes: they build a file, load it, and check the result. Nothing mutates the input, so the reader's behaviour on damaged files is not exercised. A cheap way in is a seeded fuzz loop inside the normal test suite. It starts from RichScene plus an animated node with a stack and a rotation curve, serialises that as binary 7400, compressed binary 7500 and ASCII, and then damages a few bytes per round. A fixed std::mt19937 seed keeps any failure reproducible. I leave the first 27 bytes alone so most rounds get past the header and reach the parser, rather than all failing on the magic. For the ASCII source I replace bytes with characters that matter to the lexer, such as digits, commas, braces, quotes, '*' and ':'. Random binary bytes would mostly just yield "malformed" errors.

A scene that loads should go through what a user would do with it: ConvertToCentimetres, Triangulate (with a fallback to the non-preserving mode), EvaluateGlobalTransform on every node, InitTextureUV when there are no UVs, GenerateTangentsData, and ConvertAxes to DirectX. The mesh invariants are pinned with explicit asserts. Every PolygonVertex must be non-negative and less than controlPoints.size(). Every layer element across normals, uvs, colors and tangents must accept DirectAt(ElementEntry(...)) for each corner, so the sanitizer catches any bad read there. The test also requires at least one round to load, because a loop where every round is rejected proves nothing.

Running this will probably surface cost problems rather than only bad reads. Damaged digits in the ASCII path can turn an array count or a polygon into something huge. The ASCII array parser collects values into a std::vector<Property> and copies them into the typed array afterwards, so at peak it holds both. I'll push values straight into integers and switch to reals on the first real number, and cap the value count against maxTotalBytes / 8. I'll also lower ReadLimits to 256 MiB per array and 1 GiB in total so a test run stays reasonable.

Ear clipping costs up to n^2 per ear for each polygon. The existing 256-corner cap still lets a mesh made of many large polygons stall the import. I'll pass a per-mesh budget through ClipEars (50,000,000 inside the triangulation routine), charge it for each candidate ear, and fall back to a fan once it runs out. That keeps the output valid while bounding the time spent.